Batch sampling from a multivariate box sampler (sample_n) builds its whole result at the end, creating a fresh Python float for every coordinate. This happens even though those same values were already passed to the density as floats, and chains often repeat a point. For higher dimensions this means wasted allocation and memory. The result should reuse those existing floats instead. Keep the plain path wherever reuse does not pay off.

Today box_sample_n fills a flat std::vector<double> through the core's sample_n and then calls to_py_points, which makes n lists of d brand-new floats. Yet each accepted point was a proposal that the density was called with, so its floats already existed in that call's argument list. A chain that stays on its point repeats the previous row exactly. For d of 2 or less, fresh floats were measured to be slightly cheaper, so I keep the old path there.

For d above 2, I build an ArgumentKeeper of dimension d and attach it to the VectorFn so that it records the recent call arguments. I then pass a PointRows object, which needs n, d and the keeper, as the output. That requires the core's sample_n (the rejection Bound and the chain) to accept any Points type with clear, reserve and insert(end(), first, last). Because of that, the vector path is a default template argument, not a replacement. Some edge cases need care. If f raises partway through, the list must be truncated so the unfilled rows are not touched when it is destroyed. release must throw if fewer than n points were written. The ordering of the length error from reserve must be kept. Tests should check that results are equal to those of the plain path for the same seed. They should also cover d = 3, n = 0, an exception from f midway, and identity sharing: repeated chain rows should hold the same float objects.